Start-up loads the screen-state machine's definition from the datafile, but nothing lets the game make its own state classes known to the machine before the first state is created. The program entry point should accept the game's way of registering its states, so the machine can build every screen named in the definition. This keeps the shared start-up code free of game-specific state classes.

Today RunProgram takes only argc and argv. It hands them to StartAndRun, which calls LoadDataAndStateMachine. That function sets the datafile path and has TarnmooreStateMachineImpl::Instance() load its definition, and nothing more. The definition can name a "class" per state, and the machine needs factories for those classes. There is no point in start-up where the game can supply them, so it would have to register them somewhere outside the start-up sequence and hope that happens before the first state is made. I want that step inside start-up, right after the definition is loaded. That is after the library and sound are running, and before the display opens and the first state is created.

I'll add a StateRegistration callable to the state machine header, taking the machine by reference. RunProgram receives it and passes it down through StartAndRun to LoadDataAndStateMachine, which invokes it on the singleton. I prefer a callback over having start-up include the game's state headers because it keeps the engine side generic. If a registration throws an orvel::Exception, it is probably still caught by the existing handlers in RunProgram, which show the message. The header comment and every caller of RunProgram, probably the game's main, need updating. A test should confirm the callback runs exactly once, after LoadStateMachineDefinition and before the first state is built.